Every bitmap drawn today has its pixels copied into a separately held surface before it can be blitted. This happens even when a BMP resource already holds plain pixel rows that could be read directly, which wastes memory and time. Such images should be drawn straight from their stored rows. Plain, transparent and alpha-blended drawing must look exactly as before, and packed or compressed images must keep working.

In CBitmap, draw, drawTransparent and drawAlphaBlend each hand drawWith a lambda. That lambda takes the source band as a const PixelSurface&, which ties every source to an owned surface. DecodedBitmap::band returns that type as well. So a BMP whose rows could be used where they lie still has to be decoded into a band surface first. I'm switching the band parameter to PixelRows, a light view of a row pointer, width and height. DecodedBitmap can then return a view into the stored file, and a view into a decoded band the rest of the time. The lambdas take it by value, which is cheap.

More has to change alongside this. The blit helpers clipBlit and forEachBlitRow, and probably copyFrom, copyTransparentFrom and blendFrom, need to accept PixelRows. The overlap check in forEachBlitRow can no longer compare surface addresses. It has to compare the first row pointers, so that a surface copying onto itself still walks bottom-up when destY is greater than sourceY. The threaded band test should record row pointers now, since it can't hold surface references. A test should also check that the three draw modes still produce the same output for images held in place.